Saving an 8-bit palette picture as JPEG 2000, in either the J2K or JP2 format, goes wrong: the writers read 8-bit data only as grey levels, so the colours are lost. Such pictures should come out in full colour, keeping their transparency where they have some. Real grey pictures should still be written as 8-bit grey. Pictures of any size should encode.

Today `WriterDepthOf` sends FIF_J2K and FIF_JP2 to the default, `WriterDepth::AsGiven`, so `PictureForWriter` hands the JPEG 2000 savers an 8-bit palette bitmap unchanged. Those writers take 8 bits only as grey levels, so a coloured palette goes in as indices. I want a depth of its own for these two formats. An 8-bit picture whose colour type is not FIC_MINISBLACK gets widened: to 32 bits with `FreeImage_ConvertTo32Bits` when `FreeImage_IsTransparent` says it has transparency, otherwise to 24 bits. Everything else goes through `OwnDepth` as before, so true grey stays at 8 bits.

I am not quantising or converting to grey, because both lose colour. The encoding side is also changing so that some JPEG 2000 pictures go through a writer of our own (`NeedsOwnJpeg2000Writer` and `EncodeJpeg2000`). That is why the test should check that `EncodedPicture::Encode` succeeds on the converted bitmap, and not only the bit depth. The test runs both formats, grey, plain palette and palette with a one-entry transparency table, expecting 8, 24 and 32 bits. It tries a small side and a larger one (16 and 40) so that sizes are covered. The palette case changes the red of the first entry to 200 so that the palette is no longer grey. The enum comment in the header has to describe the new depth.